The layering tests walk every program include twice: once to check that no include reaches a higher layer, and once more, in a separate test, to check that the parts include only themselves and the parts below them. Both are the same rule about include direction, and the second walk repeats the work of the first. I want one test that holds both orders in a single pass. It should still require that the parts really use each other, and the suite should stay as strict as it is now.

Today `IncludesNeverReachALayerAbove` collects `programIncludes(false)` and asserts that the sources were found. For each include it works out the folder it comes from and the folder it targets, and checks the layers. `PartsIncludeOnlyThemselvesAndThePartsBelow` then calls `programIncludes(false)` again. It cuts each file and target at the first '/' to get a folder, maps both through `partOf`, and skips includes outside the parts. It counts includes that cross between parts and requires more than 20 of them. Apart from that count, it is a second loop over the same data as the first test.

I will fold the part check into the layer loop and rename the test `IncludesNeverReachALayerOrPartAbove`. Inside the loop I call `partOf` on the `from` and `to` folders the layer check already uses. These are probably the same first path segment the part test computed, but I should confirm that. I then skip with `continue` when either folder is not a part. Because the part check is the last thing in the body, that skip cannot bypass the layer assertion. A `betweenParts` counter keeps the "more than 20" check, now after the loop. This is better than giving both tests a shared include list: the single test scans once and states the rule once. The failure message no longer names the part the include comes from, because "a part above it" next to the target path says enough. While I am here, `partOf` becomes a `std::find` with the same -1 result for a folder that is not a part. I need to check that `<algorithm>` is included.

What the test must still pin down: no include goes to a higher layer, no include goes to a higher part, and the ordering of the parts is not met trivially. The cross-part count covers that last point.